The SMTP receiver helper in the test support code walks its mail and log directories with its own recursive Win32 file search, and it finds the receiver program through a separate helper used only once. This is more code than the job needs, and the other support files are being simplified the same way. Mail collection should keep its current behaviour: every .eml file at any depth, ordered by file name, with an absent directory giving no messages. The receiver's log accessor should go if nothing uses it, and reading a missing file should still give empty text.

Today the file has an anonymous namespace with three helpers. `receiverProgram` builds the path of smtp_receiver.exe next to the running module. `collectFiles` recurses with FindFirstFileW and FindNextFileW, skipping "." and "..", and keeps any non-directory whose name is longer than the pattern and ends with it. `baseName` cuts a path after its last backslash. `messages()` collects ".eml" files under `mailDirectory()`, sorts them by base name and reads each one with `fileBytes`. `log()` does the same for ".log" files under `scratch_.path()` and joins them into one string. `fileBytes` returns empty on a failed open and otherwise reads in 64 KiB chunks.

Nothing here is broken. The need is smaller, plainer code. The standard library already gives a recursive walk, a file-name part and an extension test, so the hand-written search and name slicing can go. `receiverProgram` has one caller, the constructor, so I will build the path where the command line is built. That is the same GetModuleFileNameW and find_last_of(L'\\') logic, just without the wrapper. I expect the resulting command text to be identical.

For `messages()` I will use `std::filesystem::recursive_directory_iterator` and construct it with an `error_code`. A missing mail directory then yields an empty range rather than an exception, which keeps the old "no directory, no messages" result. I keep entries where `is_regular_file()` holds and `extension()` equals ".eml", and sort by `filename()`. This mirrors the old base-name order, including across subdirectories. It is still case-sensitive, as the old suffix compare was. A file named exactly ".eml" was skipped before, because its name was not longer than the pattern. It is skipped now too, since the library treats a leading dot as part of the stem and reports no extension. One difference is that only regular files count now, not every non-directory entry. That should not matter for a receiver writing plain files. The error_code covers only construction; a failure while iterating could still throw. I accept that for a test helper. `std::sort` is not stable, so equal names in different folders have no fixed order, the same as before.

`log()` has to go, and with it its declaration in smtp_receiver.h. I still need to grep the tests for callers before deleting it. If none exist, it is dead weight; if one does, it needs a replacement, probably reading the log file through `fileBytes` or a scratch-directory helper. Once `log()` and `collectFiles` are gone, `baseName` has no users either, and the whole anonymous namespace disappears.

In `fileBytes` I can fold the early return into the loop condition. With an invalid handle the loop body never runs and the function returns an empty string. That matches the old early `return {}`, so the check still guards ReadFile. I will also drop the braces around the single-statement throw after CreateProcessW, which changes nothing.

To test this, a case should start the receiver, deliver several messages and check that `messages()` returns their bytes in file-name order, including files in nested folders. A receiver that has received nothing, or whose mail directory was never created, should give an empty vector rather than throw. A plain run should also confirm that the constructor still launches smtp_receiver.exe from beside the test program with the same arguments. The existing tests that use SmtpReceiver should pass unchanged once any `log()` users are dealt with.